When the kiosk (internet) mode opens, the virtual keyboard's buttons keep their contest captions, so the photo button still reads "Photo" instead of "Imprimer". When the kiosk closes, the captions should go back to "Photo". Players need the labels to match what each key does in the current mode.

Right now BasculerKiosque sets InternetEncours to true on the TClavierVirtuel, sets RegenerateKeys, and calls DrawButtons and update. leaveInternetMode does the same with false. Neither calls BuildButtonImages, and that is probably where the captions are chosen from InternetEncours. So the key images are redrawn with the captions they had before, and the mode flag changes without the labels following it. I'll check BuildButtonImages to confirm it reads the flag.

Both paths share the same sequence, so I'll put it in one small helper, switchCaptions, taking the keyboard and the mode. It sets the flag, rebuilds the button images, marks the keys for regeneration, redraws and updates. The ordering matters because the images must be rebuilt after the flag changes and before DrawButtons. leaveInternetMode keeps its null check on keyboard() before calling the helper. The kiosk test should assert that GetButtonCaption(vkbPhoto) is "Imprimer" once the kiosk opens and "Photo" after it closes. An optional screenshot taken through an environment variable helps to check the look by eye.